When the program runs without a terminal, its output should follow the character set of the locale it runs under. Under a UTF-8 locale, the title screen's code page 437 art should come out as UTF-8. Under a plain byte locale such as "C", the same art should come out as the raw single bytes, not as multi-byte UTF-8 sequences. In both cases the output should contain no stray control codes apart from escape, carriage return and newline. This lets output piped into a byte-oriented consumer stay readable and stay one byte per cell.

The test helper runWithPipes forks the program with pipes for stdin and stdout, changes into the scratch directory, calls setsid so there is no controlling terminal, and execs the app. The child inherits whatever locale the test runner has. So nothing today checks, or even fixes, which character set the piped output uses. I want the program's output encoding to depend on the locale. I also want a test that pins that behaviour for both a UTF-8 locale and the "C" locale.

To drive the locale, I give runWithPipes an optional locale argument that defaults to "C.UTF-8". In the child I set LC_ALL to it just before execl. LC_ALL overrides LANG and the individual LC_* variables, so the child sees the locale I ask for whatever the runner's environment holds. Keeping the default at C.UTF-8 leaves existing callers such as EndOfInputEndsLikeABreak with a fixed and predictable setting. The output side of the program, which decides whether to emit UTF-8 or raw bytes, probably needs its own work. That code still needs a look to confirm it reads the locale.

Rather than hard-code a glyph, the test takes the title screen from modelAfter with empty input. It steps through every second entry of cells, which is probably the character position of each character/attribute pair. It picks the first byte that is at least 0x80 and not 0xFF, because 0xFF is likely a blank or non-printing glyph. It asserts that such a byte exists, so the test fails loudly if the art ever changes. It converts that byte to UTF-8 through cp437::toUnicode and terminal::appendUtf8, which means pulling in the Cp437, Utf8 and TextAttribute headers.

The test then asserts four things. Under C.UTF-8 the UTF-8 sequence appears in the output. Under "C" that sequence is absent and the raw high byte appears instead. Finally, every byte of the "C" output is 32 or above, or is ESC, CR or LF. That last check catches the low-range CP437 glyphs leaking out as control characters when the program cannot map them to UTF-8.